A braille display's dot chords come in as raw dot bits, but dots 7 and 8 mean nothing today. Dot 7 alone should type Backspace and dot 8 alone Enter, the same as the main window's keys. A chord that mixes these lower dots with others should type nothing, never a stray letter from its other dots.

Right now the way in for a chord is typedisplaychord, which takes a chord string, signals the key press with keygoesdown, and translates the string through brltranslate into inputline. Turning a dot mask into that string is done by dotschord, and nothing stops bits 0x40 and 0x80 from reaching it. So a chord with dot 7 or 8 would probably come out as the letter of its six upper dots, or as garbage. I want an entry point that takes the raw mask. Backspace and Enter are fixed codes, not table lookups, so I keep them in a small table of exact masks, 0x40 for '\x08' and 0x80 for '\r'. A match signals the key press and sets inputline straight away, skipping translation. Any other mask with bits outside the six dots goes through typedisplaychord as an empty chord. It still counts as a key press but leaves inputline alone.

I route the empty case through typedisplaychord, not an early return, so the key press is signalled the same way every time. The test should check 0x40 and 0x80 alone, and also 0x41, 0x81, 0xC0 and 0x7F, each typing nothing. The command that dispatches display dots probably has to call this new function, and that still needs a look.